The district core speaks to the user through one broad services interface. That interface covers message boxes, questions, focus, beeps, file dialogs and report output as well as the busy window and pauses. Every program without a window must therefore stub a dozen methods it never uses. The benchmarks, the headless district check and the archive generator all carry near-identical silent stubs, and the headless check has to capture messages through overrides. The core should report what it would have shown as returned results. It should need only a small busy-window interface, so that headless callers stay trivial.

Today the benchmark header defines SilentServices, which overrides every method of Services. messageBox only counts into a `messages` field. zobraz_spravu answers ResultOK. The focus methods do nothing, canFocus returns true, the file dialogs return a settable `file`, and outputReport is empty. The bench fixture holds one of these, passes it to the District constructor, and exposes it through `services()`. The only parts a benchmark actually needs are pracujem and sleep, the busy window and the pause, because the benchmark times the core alone.

The core is moving toward operations that return an Outcome of steps, each with a text and a kind. Export becomes a PendingExport, whose `finish` takes an optional chosen path instead of opening a dialog itself. The District then needs only a Progress with pracujem and sleep. So here I replace SilentServices with SilentProgress, keep just those two no-op overrides, swap the include to model/progress.h, and construct District with the progress object. The `services()` accessor goes away. Its counted messages and canned file answer have no meaning without the services interface. Anything that read them probably has to look at returned outcomes instead, and I still need to check the bench sources. I could have kept a thin adapter that implements the old Services on top of Progress. That would preserve the dead surface this change exists to remove.

GeneratingP1 now returns a value. In fillFullDistrict, the fixture fills the district for timing and does not care what GeneratingP1 reports, so I discard the result with a `(void)` cast to stay quiet if the result is marked nodiscard. The same cast goes into the archive generator. A test should pin down that the fixture still builds a valid district and that isValid holds. Benchmarks that used to inspect messages or feed a file name should instead pass the path to `finish` and read the returned Outcome.